Right now has_key and clear_key are answered synchronously inside the dispatcher. That means the thread that delivers the page's calls is stuck while it waits on the platform secure store. When that store hangs, or is waiting on a password prompt, the whole UI stops responding. These two commands should answer later, the way the network commands already do. Then a stuck store never freezes the page, and has_key still returns within a reasonable time.

The dispatcher currently splits commands into two groups. api, gql and set_key go through start(), which spawns answer_when_done on the runtime and answers the call when it finishes. has_key and clear_key call answer(call.responder, ...) directly with a synchronous Result. Those two reach the token store, so a hung keyring or a gcr prompt blocks the delivering thread until the store responds.

The plan is to make has_key and clear_key return Task<Result<Json>>, built on awaitable reads and removes, and to dispatch them through start() with captureless lambdas that ignore the call argument. That requires no new spawning path. Because start() now serves more than network commands, I am renaming the NetworkCommand alias to TaskCommand, and the header comment needs updating to match.

clear_key still has to treat NotFound as success. has_key should answer false rather than hang forever when the store stops; the read side probably needs to bound that wait. Tests should confirm three things:
- the dispatcher returns before answering;
- has_key yields false within five seconds against a stopped store, whether or not the connection was already open, and true again once the store resumes;
- pending set_key writes stuck on a prompt do not block has_key or api calls.